The milling program's plan window is still not checked for the layout faults we fixed in the shared plan window. Nothing proves that every table column shows whole in Serbian Latin, Serbian Cyrillic and English. Nothing proves that the factor rows stay put while factors are ticked. Nothing proves that a normal session of setting levels passes without warnings or messages. The drilling program's tests now cover all of this. Milling should get the same guarantees, checked with the lettering milling actually uses, so a regression in either program is caught.

The milling plan window test drives the window through its controls and compares against the model's own results. It never loads a translation catalogue and never switches language. It also runs in whatever font the test application starts with, not the DejaVu Sans the milling program sets at its start. So none of its tests says anything about how the tables or factor rows look in other languages or in the real lettering. The layout fixes in the shared plan window go unchecked here: status and heading rows that keep their room, and columns measured against their two-line headings.

The measuring code and the checks built on it live in common code. The drilling test already calls the shared helpers CheckRunTablesShowWhole, CheckFactorRowsStayStill and CheckQuietSession from the plan tests header. I want milling to call the same helpers rather than copy their logic. A fault in the shared window should show up the same way in both programs, and a fix to a check should reach both. The milling test needs only its own setup around those calls.

For the setup, initTestCase has to register the "cutsim" and "millsim" catalogues through UseCatalogues, so that switching language actually changes the texts. It also has to set QApplication's font to FormFont(millsim::FontPixelSize), which is what the program does at its start. That needs QApplication, the Controls header for FormFont and Unit2 for the pixel size. Without that font the widths measured would not be the ones a user sees, and a column could pass here yet be cut in the program. Since a check switches language, cleanup has to put it back to Serbian Latin with SetLanguage. Otherwise the tests that follow would compare against Cyrillic or English texts depending on order.

Edge cases come down to the plans that fill the tables most. A milling plan takes at most four of its five factors. So for the width test I tick the first four FactorRows, which also brings the model's exponents beside the fitted ones, and run it in all three languages. Unlike drilling, there is no second mode with a different base, so one case is enough and no data function is needed. For the quiet session, I open the plan window from the form and set two realistic ranges: kAllowance from 10 to 59 and kFeedPerTooth from 50 to 200.

The tests should pin down three things. No column is narrower than its content or heading in any of the three languages. The factor rows keep their positions while boxes are ticked. A session of setting levels probably prints no warnings from the check's side and, verified here directly, records no messages at all, so Messages must be empty at the end.